The pool oversubscribes the CPUs. It starts one background thread per allowed CPU, up to the SPANLET_NUM_THREADS cap, and the calling thread also works on every job, so one thread too many competes for the cores. `worker_count()` also leaves the caller out of its count. The target should count the caller, and `worker_count()` should report every thread that computes a job.

Today `start_locked` detaches threads while `started_ < target_`, so it spawns `target_` background workers. The old comment says the caller always works on its own job, which makes `target_ + 1` threads in total. `workers()` returns `started_`, so it reports only the background threads. The fix is to count the caller against the target: spawn while `started_ + 1 < target_`, and have `workers()` return `started_ + 1`. I could lower `target_` in the constructor, but that would make `target_` mean different things in different places. Counting the caller in both spots keeps `target_` as "threads we want". If spawning throws `std::system_error`, `workers()` still reports the threads that actually started plus the caller.

One edge case is a target of 1, which should mean no background threads, and `workers()` should still return 1. A target of 0 probably can't happen. It still needs a look, and it would also yield zero background threads. The doc comment on `worker_count()` has to describe the new meaning. Callers that size per-worker scratch from that value probably need a check. A test should pin down that the value equals the CPU count or the env cap, and that it is 1 when the cap is 1.